The update window builds its layout in code, with controls at hard-coded pixel positions, and keeps its own heading and instruction label members. Its layout should instead come from the shared window design, so that windows are described once and the Qt drawing follows it. Handler names in error boxes should be plain strings.

Today this window holds QLabel pointers for a heading and an instruction and probably creates each control through the place and plainButton helpers, at coordinates written into the window's own code. Now that those helpers give way to buildWindow, which takes a workflows::WindowDesign and creates the controls under their design names, the labels no longer need members. Nothing reacts to them after construction, and anything that did could look them up with control<QLabel>(this, name). So I drop m_heading, m_instruction and the QLabel forward declaration. The list and buttons stay as members because the handlers use them. I will probably fill them from control<> after building, and I have to check that every design name matches, because findChild returns null when a name is wrong.

runHandler changes to take std::string for what, so the names passed in can come from the workflow side without Qt types. platform/process.h is included for a process helper the exit or install path probably needs, and I still have to confirm that use. A test should build the window and check that every member pointer is non-null and that the geometry and tab order follow the design.